The cardset create command only takes .bmp, .jpg and .jpeg pictures, and they must already be exactly the card size the format allows, or be rejected as too large. Users want other readable image types, and pictures cropped, fitted or stretched to a chosen card size, selectable from the command line.

Today the create path filters the folder with IsPictureName, which hardcodes three extensions. SizeCards takes the card size straight from the back picture and throws if it exceeds the format's MaxCardWidth or MaxCardHeight. So anything oversized or in another format is simply refused. I plan to let the user pass --fit crop|fit|exact and --size WxH. The usage text in this entry file needs those options. Parsing belongs with the other options in the create command. Any bad value throws invalid_argument, so it lands in the existing catch that prints Usage and returns 2. Filtering should ask the picture readers what they can read through IsReadablePictureName rather than keep a fixed list.

The wider set of formats probably comes through Qt image loading, which needs its readers set up first. So I create a velmora::PictureReadersSession just before CreateCardSet and keep it alive for the whole call, rather than setting up readers inside each function. The size parser has to reject a missing x, an empty part, trailing junk such as "12a", and values under 1. The fit parser has to reject unknown names. Tests should cover those cases. They should also check that a resized result larger than the format's limits still gives the "takes cards of at most" error.